The run-time estimate decides on its own whether a process term is usable, separately from the recipe tests the real run applies. The two can drift apart. The estimate should accept or stop at a term exactly as the run's process tests would.

In Term, the estimate looks the name up with FindProcessByName, but only when PosCount is above 0. It then checks that the entry's PosNo is within PosCount and that both InSpeed and OutSpeed are positive. TestProcess makes the same checks in the same order, and it also checks ProcCount. Today it is defined only in the other source file, so the estimate cannot call it. I will declare it in tasks/ProcessSteps.h, with its comment, and include that header here. Its definition moves further down that file. That way the estimate and the run share one test, and a new recipe check only has to be added once.

TestProcess sets or clears bits in the error word it is given. The estimate's comment says the run stops at a faulty term, but what the check reports is its own business. So I pass a throwaway local instead of the caller's error, and the estimate leaves the caller's error untouched, as it does now. Tests should cover four cases. An unknown name, a PosNo beyond PosCount, and a zero speed should each end the estimate with Capped false. A valid term should still be counted until EstimateMaxTerms. In every case the error argument should stay unchanged.